Several source files, this benchmark among them, do not match the project's formatter style. Long printf calls, lambdas, brace initialisers and trailing comments are wrapped and aligned by hand, so running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that these files come out the way the formatter would lay them out, with no change in behaviour or output.

In BenchOpenOf the two std::printf calls that report decode versus File Open timing, and idle versus peak resident memory, keep the format string on the same line as the opening parenthesis. Their continuation lines are indented to sit under that string. The formatter's column limit does not allow this layout. It breaks after std::printf( and places the format string pieces and the argument list on their own lines, indented four spaces past the statement. I will take that layout as it is. I will not shorten the messages or split them into more calls. The text and the argument order feed the benchmark report, so the format strings, adjacent literal concatenation and arguments must stay byte for byte the same. Only the whitespace changes.

The same pass touches the other files too. It re-aligns the trailing comments in the ClipboardPaste::Kind enum. It re-wraps the PumpUntil lambdas and the static Png path in the shell tests. It reflows the app.On registration and the MessageBox initialisers in AppCommands. Nothing there is a logic change. There is nothing new for a test to pin. The check is that the build and the existing tests still pass, the printed lines stay identical, and a second formatter run leaves every file unchanged.